The batch throughput benchmark has no way to measure the cost of the new per-row firmness search, which looks at how long the Lagna holds and whether any verdict flips within 15 minutes. Today it can only time plain or place-resolving runs. I want a "firmness" argument that turns that search on for every row, and the summary line should say it was on, so firmness runs can be told apart from ordinary ones when comparing throughput.

Today main walks argv from index 2. "place" sets withPlace, a positions mode name such as classic or precise sets options.positions, and anything else falls through to the existing else branch. BatchOptions now carries a firmness flag that adds the firmness columns: the Lagna's first and last minute within three hours, and whether a verdict changes within 15 minutes. The benchmark never sets that flag, so the search is never timed. The simplest fit is another keyword in the same loop, before the PositionsModeNamed check, setting options.firmness = true. Since the keywords are matched by name in any order after ROWS, I don't need a fixed position, and it combines freely with "place".

The usage comment at the top should list the new word and say what it does. The printed header line should add ", firmness" when the flag is set and print nothing extra otherwise, so old output stays the same for runs without it. A test, or at least a manual run, should check that "firmness" is no longer handled by the fallback branch, that the header shows ", firmness" only when asked, and that the batch summary still reports rows read and refused as before. Peak memory and rows a second then show what the search costs.